Modbus constants (function codes, exception codes, addresses) and big-endian byte/word/long decoding are duplicated across many files: the simulator, the frame helpers, decoders and firmware code. Each copy is slightly different. The goal is one shared definition that all of them use, so behaviour is consistent and later fixes land in one place.

In the simulator's transfer code I keep local constexpr copies of the exception codes IllegalDataAddress and IllegalDataValue. writePacket assembles the packet number and length by hand, shifting bytes 0–1 into a word and bytes 2–5 into a 32-bit value, and it has already rejected any packet shorter than 6 bytes. The same shifts appear in the simulated device, the frame description, the block helpers and the decoders, each with its own bounds rule. The shared link/modbus.h header now provides the codes and the readers wordAt and longAt. So here I include it, bring the two codes in with using-declarations, and read the number and length through wordAt(data, 0) and longAt(data, 2). I add a short comment saying the length spans two registers.

Because of the size check, both reads are always in bounds. Whether the shared readers return 0 past the end of the data therefore doesn't matter here, though it does matter in the block helpers that relied on that behaviour. A test should send packets with the top bits set in the number and in the length, say 0xFFFF and 0x80000001. The values must decode unsigned and high byte first. A 5-byte packet should still return IllegalDataValue when the simulator isn't running.